When metadata is refreshed, each subtitle (.ass) file is probably read in full just to find the one marker line that carries the bvid and cid. Danmaku files can hold huge numbers of comments, so this wastes time and I/O. The refresh should read no more than each file's header, and still find the marker reliably.

The refresh probably loads each whole .ass file and hands the text to ReadAssSource, which only needs the "Original Script: [bid_…],[cid_…]" line near the top. I plan a ReadAssHeader that reads from the start of the file and stops at the "[Events]" section, returning the text before it. It also stops at a fixed cap, kAssHeaderLimit, when no events section appears. The refresh then parses only that header. I prefer stopping at the section marker over scanning line by line for the marker itself: ReadAssSource already knows how to find and parse that line, so the new helper only has to decide where the header ends.

The test needs to pin down four cases. A normal file returns exactly the header. A file with no events section returns exactly kAssHeaderLimit bytes, and ReadAssSource still finds cid "123" in them. A "[Events]" that straddles a read-block boundary is still found, so the search must not run block by block in isolation. A missing file yields an empty string. The metadata-refresh fixture probably keeps working through the new path, and that needs a look.